The settings tests arrange their starting state by writing straight into the document's fields: read and write directories, head gain and IP address, the GPS port baud rate, the playback mode, the start-up and chosen GPS devices. This ties each test to the document's internal layout and to representation details such as whether playback is stored as 0/1 or how a device string is cleared. Other test files do the same, and some also skip steps the real code performs, like taking a lock or reconfiguring heads. Test setup should state intent in one shared, readable vocabulary, while every assertion keeps checking the same behaviour.

Right now the settings tests mutate the document by hand before calling Load or SaveInto. EmptyDirectoriesKeepTheCurrentOnes assigns doc.playback.readFileDir and doc.recording.writeFileDir. SavingDuringPlaybackLeavesTheInstallationAlone sets doc.heads[0].gainDb, doc.heads[0].ipAddress, doc.gpsConfig.gpsBaudRate and doc.playbackMode directly, playbackMode as a raw integer. AStartUpGpsDeviceIsUsedButNeverSaved assigns doc.gpsConfig.startupDevice and gpsDevice, and later calls startupDevice.clear(). Every one of those lines knows which sub-struct a value lives in and how it is encoded, so a reshuffle of the document breaks many tests for reasons unrelated to what they check.

The same pattern repeats across the test suite. The GPS track test locks doc.gps.lock by hand before editing the track. The controls tests write `available` and then call ConfigureHeads separately, and they set rangeIndex directly. So I want a single support helper, DocumentBuilder, in support/DocumentBuilder.h, that wraps a document reference and exposes chainable, intent-named setters. Each test file includes it and its setup shrinks to one chained line. I prefer this over per-fixture helper methods because those would just duplicate the same field knowledge in every fixture. I also prefer it over proper setters on the document itself, since these are test-only arrangements and should not widen the production interface.

For this file I need ReadDirectory, WriteDirectory, Gain taking a head constant such as kHeadL, ConnectAddress, GpsPort, PlaybackFlag, StartupGpsDevice and GpsDevice. ConnectAddress takes no head argument, while the old line wrote heads[0]. I need to check that the builder writes the same field the Load/Save code reads for the "Sonar L" section. If it doesn't, the "IP Address" assertion will silently check something else. For the baud rate I take a copy of doc.gpsConfig, change gpsBaudRate, and hand the whole GpsPortSettings back through GpsPort. Copying first matters: the start-up device and other port fields have to survive, rather than being reset by a default-constructed value. PlaybackFlag takes a bool, so the test no longer hard-codes the 1/0 encoding of playbackMode. Clearing the start-up device becomes StartupGpsDevice(""), which has to mean the same as clear(). The test's last step depends on an empty start-up device letting the file's /dev/ttyUSB3 be read again.

One ordering detail needs care. In the playback test, Load(original) still runs before the builder call, so the loaded values are overwritten afterwards, exactly as before. The later PlaybackFlag(false) happens between two saves, so the second SaveInto must pick up gain 7 again.

The tests already pin the behaviour, and I keep every EXPECT line unchanged. Empty directory keys keep the current read directory while a non-empty write directory replaces it. Saving during playback leaves Gain at 33, the IP at 10.9.9.9 and BaudRate at 4800, adds no "Sonar M" Gain, and still writes "GPS Read Interval" as 1000. Leaving playback saves gain 7. A start-up device is used on load but never saved, until the user picks a device of his own. If all of these still pass, the builder faithfully reproduces the old direct assignments.